Loading an XML file into the tree view hands the file name straight to the reader. That leaves the view with no control over how much of the file gets read. The file should be read with a size bound before any parsing starts. A failed read must still leave the tree empty, the same as a failed parse does.

Right now TkivXMLTreeView::LoadFromFile wraps everything in BeginUpdate and clears the nodes. It then builds a TTreeVievReader with the max depth and single-root settings and calls Reader.LoadFromFile. Its catch-all handler calls DeleteAllNodes, because the reader clears only the document root and any further top-level nodes would otherwise stay behind. I want the file read through ReadFileBounded from kiv_FileText, so the size check lives in one shared place. The parse should then take bytes. I'll split the method: LoadFromFile reads the data, and a new LoadFromBytes holds the old parsing body with Reader.LoadFromBytes. That also lets tests feed bytes without touching the disk.

The edge case is a read failure. It happens before BeginUpdate and before the old DeleteAllNodes, so the previous tree would survive. Callers such as the registry code rely on a failed load showing nothing. I'll catch everything around the read, clear the nodes, and rethrow. Tests should check that an unreadable or oversized file ends with no nodes and that the exception still propagates. The reader needs a LoadFromBytes, which still needs a look.